Saving a chart as an image from a screen with a named query proposes a file name that states the election and party twice: once from the query, once from the chart's title. The name should be the screen plus the chart titles, falling back to the query only when charts are untitled.

Today tfXPButton2Click starts the proposed name with contexto_salida::de(this).nombreArchivo() and appends every visible chart's titulo(). Since nombreArchivo() probably carries the screen name plus the query values, and a chart title already says the election, party or section, the two overlap. A screen with GOBERNADOR/PAN gives a name that repeats the query. Untitled charts also append empty pieces. I could try to strip duplicated values out of the joined list, but matching "GOBERNADOR" against "Elección de Gobernador" is fragile.

So I take the context once and begin with just contexto.pantalla. Then I append only the non-empty titles. If nothing was appended (the list still has one entry), I replace it with contexto.nombreArchivo(), so the query still names the file. A test should open TFrmGrafica under a widget whose context is set to "Comparativo de Resultados" with Elección and Partido. The titled chart should propose "Comparativo de Resultados - Elección de Gobernador - Sección 0123.png". After clearing the title, it should propose "Comparativo de Resultados - GOBERNADOR - PAN.png".